The colour picker builds its whole rainbow panel when the window starts: the panel, the field, the sample, the dropper and the close button. Most sessions never open it. The stamp browser and the page grid have the same habit, so every launch pays for widgets and artwork that may never be used. The heavy parts should be built the first time someone needs them. The small rainbow band on the toolbar must still appear at start, with its tooltip. Opening, closing, the dropper, right-click to close and language changes should all behave exactly as they do today.

Right now the ColourPicker constructor does everything at once. It creates the band, then builds panel_ along with the field, sample, dropper and close boxes, rounds the corners, binds the close action and hides the panel. It then registers the panel through panels.addPanel, giving CloseRainbow as the closer, and subscribes applyTexts to language changes. Many methods assume panel_ exists: isOpen, CloseRainbow, ArmDropper (it calls panel_->hide), showSample and applyTexts. Putting off the build means every one of those pointer uses needs a guard.

The stamp browser and page grid are getting the same treatment, built on a shared LateWidgets helper. I'll use it here too. It takes the window, the panels and a make callback. need() builds on demand, made() reports whether the build has happened, and placeHere() marks a spot. The constructor keeps only the band, since it shows at start. The body of the panel moves into a private make(). Here is how the other pieces fit. The constructor calls late_.placeHere() so the build happens over the band, because the panel opens over it. The panel is registered with panels.addLatePanel, which takes a getter for panel_ that can return null until the build. The language subscription stays in the constructor. make() finishes by calling panels_.rightClickCloses and applyTexts(language_), so a panel built late picks up the current language. That means the constructor has to keep Panels& as panels_. In the header, all the Box pointers start as nullptr.

The simpler option, a null check on panel_ in every method, would spread the "is it built yet" question across the class. It would also leave panels to deal with a pointer that is missing at construction time. Using the shared helper keeps the three classes consistent, and addLatePanel lets the panel registry ask for the pointer when it needs it.

Here are the edge cases. OpenRainbow must call late_.need() before it touches panel_. CloseRainbow can arrive from panels before the build, so it only hides when the panel has been made. ArmDropper should go through CloseRainbow instead of hiding panel_ directly. isOpen becomes made() plus not hidden, and moves out of line. showSample returns early before the build; make() ends with applyTexts, but I need to confirm whether that path reaches showSample so the sample's colour and word are filled in once the panel exists. applyTexts always records language_ and sets the band tooltip, and returns before touching the dropper, close, field and other tooltips if nothing is built yet. The dropper can probably still be armed without the panel through a direct action. That goes through CloseRainbow, which is now safe. PickColour and putDropperAway need no check of their own, and any caller that reaches showSample before the build is covered by its early return.

Other places need changes too. The header needs the late_widgets include, the panels_ and late_ members, a declaration for make(), and the out-of-line isOpen. The members must be declared in the order the initializer list uses, so that late_ comes after panels_. The stamp browser and page grid follow the same pattern, and Panels has to provide addLatePanel and rightClickCloses.

A test should check several things. Right after construction, isOpen is false and the band's tooltip is set. Calling CloseRainbow and applyTexts before opening does not crash. After changing language while closed and then opening, the new panel shows the current language's tooltips. Right-click closes the panel after it has been built. Arming the dropper before the panel has ever opened works without building it.